The editor cannot be driven from the keyboard. File commands such as New, Open, Save, Save As and Exit have no shortcuts, so the menu shows no key beside them. The slide list's buttons can only be clicked. I want the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, each listed in the menu. While the slide list is showing, F5 should present from the start, Shift+F5 should start at the selected slide, Insert should add a slide and Delete should remove one, with the same confirmation the button gives. Keyboard users and people used to other programs expect these keys.

In MainWindow the menu actions are connected to their handlers, and none of them has a key sequence. The only way to reach New, Open, Save, Save As or Exit is through the menu. In SlideListPanel the add, remove, present and start-at buttons are connected to onAdd, onRemove, onPresent and onStartAt, and there is nothing else. Nothing is broken. The keyboard path is simply missing.

For the file commands I set shortcuts on the existing QActions in a small addShortcuts helper called from the constructor. Qt then shows each key beside its menu entry and triggers the action, so the menu and the key cannot drift apart. The panel commands are different. The panel owns their handlers and exists only while a document is open, so giving the main window actions for them would mean forwarding to whatever panel is active. I create QShortcut objects parented to the panel with Qt::WindowShortcut context instead. They fire anywhere in the main window while the panel is alive and disappear when it is destroyed. Shift+F5 maps to onStartAt and plain F5 to onPresent.

Edge cases. Delete must go through onRemove so that the "Be Careful" confirmation still appears and answering No leaves the slides alone. Insert goes through onAdd, which opens the settings for the new slide, and cancelling that should take the count back down. A window-wide Delete or Insert may take those keys from any text field hosted in the main window. Whether such fields exist while the panel is up still needs a look. Both classes need addShortcuts declared in their headers.

The test should pin down these behaviours:
- Every QAction in the window that has a shortcut should be listed with its key, and the sorted list should be exactly the five file commands. This catches both missing keys and stray ones.
- After showing the window and waiting for it to become active, Ctrl+N should produce an active panel.
- With three described slides filled into the list and row 1 selected, F5 followed by Shift+F5 should start two sessions. Their second arguments should be "0" and "2", which shows the start-at index is probably one-based.
- With the answer set to No, Delete should show a message titled "Be Careful".
- Insert should open the settings frame with four slides, and clicking its cancelButton should leave three.